The sprite player code is full of bare numbers that carry meaning. A sprite's play mode is compared against 0, 1 and 2. Brush modes are tested as 0, 3, 4 and the range 1 to 6. A copy's kind is tested against 1 or 2. Each file also keeps its own pi constant. Readers can't tell what "playMode == 2" or "copyKind != 1" means without tracing where the value gets set, and the tests repeat the same opaque numbers. These values should read as named states across the player and its tests, and pi should come from one shared definition. Behaviour must not change.

The player works with three small numbered vocabularies. In interpolateKey, updateSprite and the play and stop calls, a sprite state's playMode means stopped when it is 0, playing when it is 1, and "reached its target" when it is 2. updateSprite switches it from 1 to 2 once the clock meets targetTime, and stopSprite sets 2 directly. Brush mode 0 is the plain image path with quads and atlas regions. Modes 3 and 4 are the horizontal and vertical sliders. The range 1 to 6 covers the modes laid out in the key rectangle. A copyKind of 1 marks a temporary copy that step 6 deletes once it finishes, and 2 marks a copy that is kept. This file also defines its own kPi for easing, the arc angles, tangent-to-degrees conversion and emission arcs.

None of these numbers say what they mean, and the test files repeat them, so a reader has to work out the mapping every time. I want named enumerators: eSpritePlayMode with kStopped, kPlaying and kArrived; eBrushMode with kPlain, kStretched, kHSlide, kVSlide and kReverseTile at the ends of the range; and eSpriteCopyKind with kTemporary and kKept. The local pi goes away, and every use of it switches to ZMath::kPiF, which means including ZMath.h. That header probably already provides the constant, but I still need to check that it exists and is a float, so the arithmetic keeps the same precision.

The important detail is keeping the same numeric values. The range test "mode >= 1 && mode <= 6" becomes a comparison between kStretched and kReverseTile. That only works if the enum is ordered, is not a scoped class or has its comparisons kept, and kStretched is 1 and kReverseTile is 6. If the brush's mode field is read from file data as a long, it either has to become the enum type or stay comparable with it, and the same goes for playMode and copyKind. I still need to look at the header that declares the three fields.

I considered leaving the numbers and adding comments. That doesn't help the tests, which compare values through EXPECT_EQ. With real enumerators the tests can say eSpritePlayMode::kArrived. Comparing a plain enum with EXPECT_EQ works as long as it converts, but if the enum is scoped, gtest prints unhelpful output on failure, which is acceptable. The emission-shape switch and anchorPathType still use numbers. I'm leaving those alone to keep this change focused, even though they deserve the same treatment later.

Other files need the same substitutions. resetSpriteState picks kStopped or kPlaying from noAutoplay. insertSpriteElement chooses the slider orientation from kHSlide or kVSlide and disables elements when the sprite is stopped. setUpImageFrames checks kPlain and the slider modes for frame bounds and quads. The copy functions assign kTemporary or kKept, and the tests in the key and scene-lifecycle suites change to match. Anywhere that still assigns a raw integer to these fields will break or silently convert, depending on how the enum is declared, so I need to search the whole project for them.

Tests should pin down that behaviour is identical. The clock-target test should still see kPlaying after a partial step and kArrived once it reaches the target. stopSprite should give kArrived with targetTime equal to time. A stopped sprite should interpolate to an invisible first key with index -1. A kTemporary copy should be deleted once finished, while copies with children or loaded from the file stay. Easing and arc interpolation should produce the same values with the shared pi.